When a library's reference count drops to zero it stays in the loaded-library list. Its memory is never released, and it may still be found by later lookups. Libraries that are no longer referenced should leave the list so their memory is reclaimed and later calls see them as unloaded.

The `libraries` container in `res` owns each `Module` through a `unique_ptr`, and each module tracks `references`. Nothing removes an entry, so a module freed down to zero stays owned, keeps its data, and probably can still be returned by `GetModuleHandle` or searched by `Find`. I want one sweep that drops every module whose count is zero or below. I test `<= 0` rather than `== 0` so a count pushed negative by an extra free is also cleaned up. `std::erase_if` with a predicate keeps this short and handles the container's erase rules for me.

I keep the sweep a separate step instead of erasing inside the code that decrements the count. That way it can run at a point where no iterator or `Module` reference is live. The caller still needs a look to pick that point, probably the free path after the decrement. Any `HMODULE` a caller still holds for a removed module becomes invalid, which matches how unloading is expected to behave. While here I also join a wrapped early return in `LoadLibrary` onto one line; it does not change behaviour.

A test should load a library, free it, and then check three things. The module is gone from `libraries`. `GetModuleHandle` no longer finds it. A fresh `LoadLibrary` reads it again. A second test should show that a module with remaining references survives the sweep.